The CPU benchmark's final answer lists six scores (1Core/2Core Int, Float, Mixed). Today the test only checks that each score is a number. It would pass if a score were rounded to a whole number, or if it carried another round's figure. Each score should be the exact figure its own round measured, decimals included, the same text its console line prints. Users compare the answer against the log, so the two have to agree.

The test `FastRunAnswersSixScores` parses the last output line as JSON. It checks that `benchmarks` has six entries, each holding its expected key with a numeric value. Nothing ties a value to the round that produced it. The process also prints a "C: INFO: ... total throughput: " line per round. That printed text is the reference for each figure, so I collect those six lines in order, cutting each at the '\r' after the label. Then I compare them with the JSON values formatted by a plain `std::ostringstream`. The default stream formatting probably matches how the console line writes a double. I need to confirm that the producer uses the same default precision, or the strings will differ even when the value is right.

I assert exactly six throughput lines before indexing `shown`, so a missing round fails cleanly instead of reading out of bounds. I turn the `is_number` check into an ASSERT because `get<double>()` on a non-number would throw. The failure message prints the key and the full output. The product side probably still needs a look: if the answer currently truncates scores to integers, or takes them from the wrong round, that code has to change so each round's own figure is carried through with its decimals. This needs `<sstream>`.